Loops whose body guards a function call with `try` or `catch`, such as `try [f x]`, fall out of the loop plan's fast run, or pay for the guard's frames on every pass, even when the called function needs no frames and does not fail. Only blocks of one simple value are made in the plan's run today. Such guarded calls should be made in the plan's run as well, with the same results and errors as before. Likewise, the commonest one-operator values (`n + 1`, `v > largest`) should not pay for the general operator loop.

Today a PlanCall for `try` or `catch` of a literal block (`held`, with its block in PlanHeld) is taken in the plan's run only where plan_held finds the block to be one simple value. Anything else, such as a call of a function, opens the guard's frames every time. A function needing no frames is common in loop bodies, and nothing it does leaves anything for the guard to clean up. So I want PlanHeld to record that its block is such a call (`call`), and PlanCall to carry a mutable `quick` flag for `reads` or `held` calls that can be made in the run.

The hard case is a call whose read gives up partway, for example because the function raises an error. The block then goes back to its frames, and the read happens twice, once here and once there. To keep that from costing every iteration, PlanHeld gets mutable `skip` and `backoff` counters. After such a read, the next `skip` runs go straight to frames, and `backoff` grows with each consecutive decline. It resets when a read completes. After nine declines in a row the block is left to the native while the plan holds. The function's read may also take budget steps the plan does not count, so plan_held has to require some budget left (HELD_BUDGET). Because running user code may store through any word, the LoopPlan needs `held_calls` and a `runs_code` flag, set where there are fn_calls or held_calls. Cached slot assumptions then have to be treated as volatile, and where `fn_calls` was checked alone before probably needs a look.

Separately, PlanExpr gains `one` for SET and IF values of exactly one operator. plan_value can then skip its loop. It must still check the operator slot unless KEPT, fall back to the path field for the right operand, and refuse a trailing op. Tests should pin down that a try around an erroring function still yields the error on each pass, that backoff recovers once the function stops failing, and that budget limits still stop the loop.